When a grain block fails with certain statuses, the run prints only "ERROR unknown error (Status type), code N". Examples are disperse lacking a sigma for an atom type, hcpfillup misuse, an XYZ file without a header, and a missing struct. The user can't tell what went wrong. Each such status should print a message that names the problem and says how to fix the input.

Today several statuses have no text of their own, so the error reporter falls back to the generic "unknown error (Status type), code N" line. In the tests this line appears with code 15 when disperse has no displacement for an atom type of the grain, codes 11 and 12 for hcpfillup without a layer count and hcpfillup in a cube, and code 3 for an XYZ stream that fails to read. Probably the status-to-text mapping just lacks entries for these codes. I want each one to get a sentence that says what is wrong and what to write instead. For disperse that means "disperse <atom name> <sigma> for every type, or disperse * <sigma> for all types". The earlier line, such as "unrecognized atom name(s)" or the stream-exception line, stays in front of it.

Every test that pinned the old generic text has to change with the mapping. That covers the disperse parameter case here, the disperse unit test, the XYZ broken-file case and the stack script cases. The message tests should also cover an empty xyz file, a block with no struct, and hcp without its stacking, and check the full stderr text and the -3 status.